A tool command that takes no arguments and no options gets a usage line with a trailing space, "Usage: tessellan-tool name ", in both its help text and its usage error. The command-line test can't cover such commands because it requires every command to have at least one argument. Usage lines should be clean for every command, and the test should cover commands with no arguments.

The help text and the usage failure each format "Usage: tessellan-tool %1 %2" with the command's name and usage words. When the usage string is empty, that leaves a dangling space. The command-line class should build the usage line in one place and add the space only when there are usage words. The help text and the failure then print the same line. The test mirrors that by trimming its expected usage. It also splits the usage with Qt::SkipEmptyParts, so an empty usage yields no argument words rather than one empty word.

The test currently asserts that every command has arguments. It then checks two failures: running with no arguments at all, and running with the arguments doubled. Neither works for a command without arguments. Running it bare is correct, and doubling nothing is still nothing. So I drop the assertion. I replace the doubled case with the real arguments plus one extra file path, which should fail with the usage line for every command. The bare run is kept only when the command has arguments. The unknown-option case, arguments plus "--no-such-option", needs no change. The test should pin the exact trimmed usage line in both the help output and the error.